The generic-option tests for hkdump only cover runs that end in a usage error. Nothing checks that an out-of-range negative -g value, given alone, is echoed clamped to the minimum int and that the program then goes on normally instead of printing usage.

In the EveryGenericOptionIsEchoedWhenMet test, every hkdump case ends with the warning plus help text and exit code 2. One case repeats -g, one follows -g with the unknown -x, and one mixes huge positive and negative values. The clamping of a negative overflow is only checked next to other arguments that already force the usage path. So a regression where a lone clamped -g value wrongly triggers usage, or stops the run early, would not be caught.

I am adding a case with just "-g -21474836470". The expected stderr is "-2147483648" followed by "No such file or directory", with exit code 1 and empty stdout. This pins three things: the value clamps to the int minimum, it is echoed when met, and parsing succeeds. After parsing, the program probably tries its default input and fails because the file does not exist. I should confirm that the test environment has no such file, so the ENOENT message stays stable. The longer entry also means the expect_cases initializer list has to be re-wrapped.